The test double for the browser control always answers ExecWB with the same fixed string in its out-value. Tests that exercise code reading real ExecWB results, such as a zoom level or a command-specific value, cannot set what comes back. Tests need to choose that answer per command.

Today ExecWB on TTestDoubleControl records the call and its argument into Navigations. When the caller passes an out pointer, it clears it and always fills it with a freshly allocated BSTR "out", so the caller has something to free. That checks ownership handling, but it leaves code under test no way to see a realistic answer, such as a number for an optical-zoom query. I want a per-test hook, a std::function taking the OLECMDID and the out VARIANT, held next to the existing OnCall member.

I could have widened OnCall, but it only receives the method name and has no access to the out-value, so a dedicated hook is cleaner. Without the hook the old BSTR behaviour stays as the default, so existing tests keep checking that the caller frees it. The out VARIANT is still cleared before the hook runs, so the hook writes into an empty value. If out is null the hook is never called. The return stays S_OK, and the call is still recorded in Navigations. A test should set the hook, call ExecWB for a command, and check that the caller sees the chosen value and that the call is still recorded.